Nothing in the nearest-neighbour tests pins down how the scale factors passed to ResizeEngine are read. A factor of 0.5 could mean shrink or enlarge. We need a test that fixes this meaning, so that a later change cannot silently flip it or spill past the scaled region.

The nearest kernel tests cover things like every plane of planar data being scaled. None of them says outright that a factor counts source pixels per destination pixel. Under that reading, a 0.5 horizontal factor doubles a four-pixel row to eight pixels. That reading matters for callers, and it is easy to invert by accident while other kernels are reworked. The same round of work touches the linear blend path and the Lanczos window. So I want a small, direct check rather than relying on it falling out of larger cases.

I'll use a 4×1 single-channel 8-bit source with values 10, 20, 30, 40. The destination row is 12 wide and prefilled with 0xEE. I call ResizeEngine with kInterNearest, an x factor of 0.5 and a y factor of 1.0, and expect kResizeOk. Each source value should appear twice in the first eight bytes. The last four must stay 0xEE, which shows the output is clipped to the scaled region rather than stretched over the whole destination width. I'll put it in its own namespace block after the existing tests.